The unit test sources do not follow the project's formatting rules. Some lines are hand-wrapped and some run long. Braced initializers are written both with and without a space before the brace. Short switch cases are packed onto single lines, and the pointer and reference spacing and the trailing namespace comments vary from file to file. Running the project formatter over these tests rewrites a lot of them, so every later edit carries unrelated whitespace noise. I want the identification, short-job, simulator and command-parser tests brought into the formatter's style, with no change to what any test checks.

The identification tests build their expectations with braced lists, such as `Strings{"STATUS", "FR", ...}`, `Texts{JobFailed}` and `FailureCase{...}`. They also hand-wrap several stream and `EXPECT_EQ` expressions. The `unescape` helper packs each switch case onto one line, and the empty parameterised fixtures end in `{}`. The sibling test files for short jobs, the simulator and the command parser have the same habits, plus `const char*` and `Command&` with the symbol next to the type, and `}  // namespace` with two spaces. None of this matches what the formatter produces. So a format run or check over the tree flags these files, and any real change to them comes mixed with reflowed lines.

Nothing is wrong with the logic. The need is consistency. Hand-tuning a few lines would not settle it, because the next formatter run would undo the work. The sensible approach is to run the formatter over these test files and accept its output as it stands. That means a space before every braced init list that follows a name and `{ }` for the empty class bodies. It also means one statement per line inside the `unescape` switch, with `*` and `&` next to the name and a single space before trailing comments. Long expressions such as the `runsInLog(...)` declaration break after the `=`, and short ones that fit, like the `writesAndResets` and "Cannot access" assertions, are joined back onto one line.

Some spots need a look after the run, because the formatter sometimes picks an awkward shape. The `FirmwareCase` for "BelowSevenWithAnsweringPi" comes out one argument per line, while its neighbours stay packed. The "TypeSilentWithNewFirmware" failure case breaks right after the opening brace. The hand-aligned columns in `identityOf` get realigned around the longest entries. All of these are legal and stable, and I would rather keep the formatter's output than add off/on guards just for looks. In the simulator test, the `path_` continuation line loses its deeper indent before the `/`, and `INSTANTIATE_TEST_SUITE_P` for `ReplyForms` moves its arguments up beside the macro name.

I have to check that reflowing leaves no meaning behind. Moving the `switch` cases onto separate lines must keep every `break` and leave `default` last, so no case falls through into another. The string literals must stay byte for byte the same. That includes the Description text with its double space and the escaped `"\x14\x14"` in the traffic-log expectation. The lambdas used as test name generators have to keep returning `info.param.name` and `info.param.label`, or the test names would change.

The parameter tables and the helpers `startActions` and `endActions` should also be formatted only, with no entries reordered. `StartActions` keeps the same five strings, now on two lines. The short-job `startActions` insert keeps the same three strings, now after a line break. Any other test or source file that the formatter touches belongs in the same pass, so the tree ends up clean as a whole.

To verify, I want two things. A second formatter run over these files should produce no changes, which shows the output is stable. The full test suite should also pass with the same set of test names as before. No new test is needed. The existing assertions already pin down the behaviour, and since their text and values are unchanged, they confirm that only the layout moved.